The skin background widget, with its helpers for laying controls over it and painting the current skin, lives in the `contents` area, while the rest of the skin machinery (Skin, SkinTable, the skin chooser) lives in `appearance`. It should sit with the rest of the skin code, so that every form finds skin code in one place.

Right now frmSearch includes "contents/SkinBackground.h" and builds its backdrop as a new contents::SkinBackground on the scrolling canvas, then names it FXImage1 and lets forms::coverCanvas stretch it. frmID already reaches into appearance for appearance::Skin and SkinTable, yet it gets paintCurrentSkin from contents. That split is the whole problem: the skin backdrop is an appearance concern filed under contents. I'm moving the headers and namespace, not wrapping them in a forwarding alias, because a leftover contents alias would keep the confusion alive.

This file only needs its include path and constructor call updated. The behaviour does not change. Many forms change the same way: frmID, frmBank, frmQ and frmPackage, along with the headers that forward-declare SkinBackground and hold FXImage1 pointers. Those forward declarations have to move to the appearance namespace too, or the types will not match. CurrentSkin's paintCurrentSkin and layOverSkinBackground move with it. A clean build is the test: any leftover contents:: reference should fail to compile.